The webhook commands print several values that come from the server or from the command line, and not all of them are kept on a single line. The clearest case is the "unknown event" warning: the event names the user typed are echoed back exactly as given, so a name containing a line break or other control character can split the warning or fake an extra line. The detail block and the secret line already guard each field, but by hand and one value at a time. Every foreign value in these messages should stay on its own line, and the visible wording should not change.

Today `warnUnknownWebhookEvents` joins the unknown names with ", " and streams the result straight into `ctx.err`, with no `visibleField` call. The names are the user's own, from the command line, so whatever characters they contain reach the terminal unchanged. `printWebhookBlock` and `printWebhookSecret` do keep their values on the line, but only because each stream statement that prints a foreign value wraps it in `visibleField` separately. Nothing enforces that, and the warning shows how easily a call gets left out.

Other printing code in the project is moving to `printLine`, a format-style helper that appears to handle every argument as a field that stays on its line and to add the trailing newline itself. I will use it here too. The guard then comes from the call rather than from remembering to wrap each value. I prefer this to simply adding one more `visibleField` in the warning, because that would fix the single gap and leave the pattern that caused it. In the warning I will still join the names first and pass the joined string as one argument. The ", " separator is ours and harmless, and the names are still covered. The literal "yes"/"no", the `kind` string and the computed event and entity columns also pass through as arguments. That is harmless for `kind` and "yes"/"no", which contain nothing that needs escaping, and it is needed for the event and entity columns, which are built from the server's values and are wrapped in `visibleField` today. The "shown ONCE" line after the secret holds no foreign value, so it can stay a plain stream write, and the `flush` before it stays.

Callers elsewhere in the webhook code probably need the same treatment. The "webhook {id}" header, the delete confirmation (where the id is currently written raw), the test-delivery messages and the unknown-status warning are candidates, so I will go through them together. Output text has to stay byte-for-byte the same apart from the escaping, including the aligned label spacing in the block. Optional `created`/`updated` lines must still print only when their values are non-empty.

Tests should check three things. First, an unknown event name containing a newline produces a warning that is still exactly one line on stderr. Second, a webhook whose name or url contains a newline renders each block field on one line. Third, the ordinary output of the block, the secret line and the warning is unchanged for plain values.